The salvage reader copies each record's data into a private buffer. That buffer grows to the size of the longest record seen so far, and the test checks how it grows. The copy is extra memory and extra work for every record. The reader should instead hand out each record's data as the damaged file already holds it, with no copy. The test should then check what counts: every record, of any size, arrives whole and correct across many refills of the read window, and the position ends at the file's physical end.

Today `SalvageState` owns `record_buffer`, a `unique_ptr` array, and `record_capacity`. The reader copies each record's data into that buffer and only ever enlarges it. `end_walk` resets both. The existing test pins down that growth: lengths 10, 20, 30, 5 and 30 give capacities 10, 20, 30, 30 and 30, and it checks the last byte of each record. Once the state holds a `std::span<const std::uint8_t> record_data` that points into the damaged file's window, those capacity expectations mean nothing, and the test has to be rewritten around delivery.

A span was chosen over keeping a buffer because `check_record` already sees the whole record, header, data and trailer, through a span of the window. The copy loop only needs the data until the next read. The state comment says exactly that, valid until the file is read again, and `end_walk` now clears the span and closes the damaged file. The risk is the window boundary. A record that straddles a refill, or one larger than part of the window, must still come back contiguous and correct. That is the case the test must pin down.

So the new test writes at least 3 MiB of records with `DatFile::active`. Every seventh record is 65535 bytes and the rest vary up to 40000. Each byte is patterned from its index and the record number, so a shifted or stale slice would show up. For each record the test checks that `read_next_record` succeeds, that `tell()` moves past data plus the 16 bytes of framing, that `rec_length` matches, and that `record_data` has the same size and identical contents. At the end it checks that the position equals `physical_eof` and that no report output was produced. The `<cstring>` include in the reader can probably go once the copy goes.